Saving a file safely today works only when the whole content is already in memory as one string. Prediction output over large inputs should be written as it is produced, without holding the full text at once, and still keep the current guarantees. The target must stay untouched until the write is finished and accepted. An abandoned write must leave no trace. Starting over must be possible. Folders that refuse new files must still work, and the file's permissions must be kept.

Right now `WriteFileReplacing` takes the complete text and handles the awkward cases itself. It writes beside the target and renames over it. When the folder will not accept a new entry, as in `OrdinaryUserSavesAWritableFileInAReadOnlyFolder`, it falls back to rewriting the existing file in place. Prediction is moving to a streaming `PredictFile` that writes blocks in input order, so whole-string saving no longer fits. I want a writer object with the same two strategies, exposed incrementally. `Write` appends, `Rewind` throws away what has been written so far, and `Commit` is the only step that touches the target. Destroying it without `Commit` must clean up its temporary entry. I am not adding a second, simpler writer, because the read-only-folder behaviour has to stay identical, so it should share the existing open/fallback logic and the injectable `TOpenProc`.

The test runs both paths by passing a default `TOpenProc` and one that fails with EACCES. For each path it checks several things. A dropped writer leaves "old" and a single directory entry. A rewind really discards earlier bytes. The target still reads "old" after a large write but before commit. After commit the content is exact, the mode stays 0640 and only one entry remains. The inode is unchanged only on the refusing path. One write is 9 MiB, so the in-place path has to copy a scratch file back in more than one piece rather than in a single buffer.